Widget positions that step back from the previous sibling (for example "[-10,0") are not held to the widget extent limit the way other position numbers are. A backward offset should be accepted up to that limit and rejected just beyond it.

SizeNumbers parses the attribute through SLayoutParam and pushes each Pos(i).value.fSize into the list that gets checked, sign included. A "[-" item is an offset from the previous sibling, so its value is negative. Every other position number counts from an edge and is never negative. The check is probably written with non-negative numbers in mind. So the size of a backward offset is not compared to the limit the way the same number going forward would be. I will push the absolute value only for items flagged fromPrevious, which keeps the other numbers as they are. Flipping the sign of every number would hide real negatives elsewhere. The "-N" from-the-end form is not an offset from the previous sibling, so it keeps its existing handling.

The test row pins both sides. "[-" followed by the widest allowed extent must pass. "[-" with kMaxWidgetExtent + 1 must be rejected.